When the disk fills up or a file size limit is hit during an HDF5 recording, the recording ends and only the last good flush survives. Samples taken since then are lost, and the file may not close cleanly. A full disk should instead stop the recording in a way that keeps every sample taken and still leaves a properly closed file whose end says write-failed.

Today any failed write sets fFailed through Fail(). Close then skips the final Flush and keeps only what the last good flush holds. The cause is that the library discovers the full disk in the middle of a write, and what it holds may then never reach the file. My plan is to reserve disk space ahead of the writes. Before WriteRows in Take, and before Flush in Tick, a MakeRoom() step will make sure the disk holds blocks up to about 1 MiB past the file's end, tracked in reservedTo. If it cannot, the recording stops while there is still room for the pending rows and the close. That is why I split the state in two: fFailed means the recording cannot go on, and the new fBroken means a library write actually failed. Close flushes unless the sink is fBroken, and Begin's failures become Break().

After close, the reserved blocks past the end have to be given back. So SyncClosed turns into a release step that opens the file for writing, cuts it at its own length and then syncs. MakeRoom also has to respect a file size limit, probably by checking RLIMIT_FSIZE and statvfs. Open resets reservedTo and both flags. Separately, the library's exit handler crashes when it tries to close a failed file, so Quiet() must call H5dont_atexit. Tests should fill a small filesystem or lower the size limit, then check that every taken sample is in the file, that the end reads write-failed, and that the file ends up at its true length.